The invites view tests carry their own copies of desk setup that other desk tests also need: signing in to a scripted account, building the screen environment, showing a screen with its toolbar controls, and building invite JSON. The failed-send case is a separate test that repeats most of the sheet-building test. The detail comparison contains a replacement that does nothing. I want these tests to use the shared desk test support, so each setup step is written once. A refused send should be one more row of the sheet's data table, and the checks should say plainly what they verify.

Right now `startDesk` in this test adds account "a" to the backend, installs `m_account.answer` as the server's handler and starts the desk, all by hand. A local `environment()` builds an Environment from the model, the defaults and the urls. `showList` and the real-server sign-in test both reparent `toolbarItems()` and show the view, and `showList` also resizes it. A file-local `inviteJson` takes the visit date, visit time and used-at as positional QJsonValues, so the callers pass a string of `QJsonValue::Null` just to reach the field they care about. The setup-screens and content-view tests need the same things, so the shared desk test support is the place for them: a `startAgainst(id, handler)` and an `environment()` on the fixture, a `showScreen(screen, size)`, and an `inviteJson(name, with)` whose `with` object replaces whichever fields it names. Once those exist, the local copies go, and so do the now-unused ServerProcess and QUrlQuery includes.

The shared `inviteJson` is not quite the same as the local one. It derives the id from a null namespace uuid rather than `user`, and it strips spaces from the name when building the address. The row data here only reads the address through the detail text, and for "Ann", "Bo", "Cy" and "Di" the address is unchanged, so the expected details stand as they are. In the real-server test, ids come from the server. Each data row now passes only its override, such as `used_at` or `visit_date` plus `visit_time`, which reads better.

The check on `inviteDetail` replaces a plain space with a plain space before comparing, so it does nothing. The intent was probably to normalise U+202F, which the expected side already does. I'll compare the label text directly against the expected text with U+202F turned into a space. If the label really does contain a narrow no-break space, that comparison will show it rather than hide it.

`aFailedSendKeepsWhatWasTyped` repeats the sheet setup from `theSheetBuildsTheInvite`, only with a different answer and an account set to fail. I'll add a `refused` column and a small `row` lambda, so each case is one readable line with defaults for the sent object and the flag. The test sets `m_account.failing` to the message bytes when the row is refused, and clears it otherwise. That clearing matters, because the fixture member outlives a row. After `send()`, the sheet should be sending exactly when the message is empty or the row is refused, and the send button should be disabled exactly while it is sending. On success, the sheet closes and the server receives exactly `sent`. In every other case the test waits until the sheet is no longer sending and then checks four things: the sheet shows the message, nothing was created, the sheet is still visible with the button enabled, and the answer field still holds all 250 typed characters. That last check covers "keeps what was typed" for validation failures too. The sent answer is 200 characters, so the field itself keeps the full text.

Because the day-and-time row builds on the plain `ann` object, it has to come after the no-date row. Inserting `visit_date` and `visit_time` earlier would leak them into the no-date row's expectation.

In the real-server test, the two hand-written loops over `rows()` become a `rowOf(name)` helper. After the sign-in, I'll look up Grace's row again and assert that its id matches and that its status starts with "Signed in ". Before, the test only checked that some row satisfied both conditions, so the new assertion is more direct and gives a clearer failure.